The render, convert and info commands each repeat the same opening steps: they print help for --help or -h, then pull the trajectory options out and report a bad one. The copies already differ in form and can drift further. The startup behaviour should be written once, so every trajectory command stays consistent.

Today renderCommand loops over its arguments to look for "--help" or "-h", prints RenderHelp followed by trajectoryOptionsHelp(), and returns 0. It then calls takeTrajectoryOptions and, on an error, writes "tessaly-cli render: " plus the error to stderr and returns 2. convertCommand and infoCommand do the same thing with std::find and their own help text and command name. Only the command name and the help string change what the three copies do.

I'll put these steps into one shared function in the trajectory-options code, next to takeTrajectoryOptions. It takes the command name, the help text, the args and the options. It returns an optional exit status, and the caller returns that status if one is set. A plain bool would lose the difference between a 0 for help and a 2 for an error. I'm using an optional so each caller stays down to a single if. The help check still runs before any options are parsed, so "--help" still works when another option is invalid. Tests should pin that, along with exit codes 0 and 2 and the "tessaly-cli render: …" prefix on the error stream.